The simulated bus quietly drops pen reports from a board that has no data interface, such as the single-interface "zn-one-interface" model. On real hardware the system reads such a board and passes its pen reports to the driver through raw input, so the simulation build cannot exercise that path. The calibration app's simulation should receive those reports the way the driver would. The simulator's misbehaviour features also need tests that pin them down: failing writes and reads, lost, duplicated, truncated and delayed pen reports, queue overflow, failing opens and queries, multi-contact layouts, and interface listing order.

Today SimulatedBus::Pen takes the lock, finds the device, and looks up the interface for the requested route. If that interface is missing or not present, it returns and the report disappears. That is correct for an unplugged interface. It is wrong for a board that never had a data interface. On such a board the real system reads the device and hands each pen report over as raw input, and the driver's RawReportCallback handles it. The simulation has nowhere to send these reports, so the raw-input path in the driver goes untested.

I plan to give the bus a sink for raw input, held in State next to the write hook and set through SetRawInputSink. In Pen, when the data route has no interface and a sink is installed, the report goes through the sink. This only happens while the board's command interface is present, because the board still has to be plugged in.

I considered two other options. Queuing the report on the command interface would put pen data where the driver never looks for it. Calling the sink straight from BuildPenReport would skip the pen faults. Instead I build a scratch Interface whose input length is the model's dataInputLength and run QueuePen into it. That way lost, duplicated, truncated and delayed behaviour apply exactly as they would on a real queue. I then take each queued report, cut its bytes down to its recorded length so a truncated report arrives short, and collect them. The sink is copied and called after the lock is released, the same rule the write hook follows. That lets the app's callback call back into the bus without deadlocking.

A few cases need care. With no sink installed, the report is still lost, as before, and the header comment should say so. A data route that exists but is not present still drops the report rather than rerouting it. Delayed faults in the scratch queue probably don't delay the sink call, and that is worth a look later. In the app, wWinMain installs a sink that copies the bytes into a vector and calls qx::app::RawReportCallback with an int length, because the callback takes a non-const buffer.

The tests go in a second anonymous namespace block. MisbehavesOnCommand covers several things in turn:
- A failed write returns HIDS_IO_ERROR. A timed-out write returns HIDS_TIMEOUT, only after roughly m_dwWriteTimeout (I allow 19 ms against a 20 ms setting to absorb clock granularity). After these, WriteAttempts is 3 and Written holds only the one success.
- A transient read error is followed by the information reply.
- The lost and duplicated pen faults are checked against QueuedReports: a lost report leaves 1 of the tap's 2, and a duplicate makes 4. A truncated report reads 5 bytes with zeros after them. A report delayed by 80 ms times out under a 30 ms read timeout and then arrives.
- Overflowing kSimInputBuffers by three counts three dropped reports and keeps the newer ones.
- Open failures are counted per enumeration.
- A failed capabilities query makes the command interface look like a data interface, with zero output length.

LayoutsListingAndRawInput checks several behaviours. On the multi-contact model each contact carries its own position block, or 0xFF when it has none. That model lists its mi_01 data interface first. On the one-interface board a tap delivers two reports to the sink, whose second bytes are 7 and 4.